The period report needs to value each line as price × count exactly as the statistics do, with the same overflow guard and the same half-away-from-zero rounding. Today amountOf is private to the statistics code, so the two reports could disagree by a ten-thousandth.

amountOf currently sits among the statistics code's file-local helpers, probably in an anonymous namespace. It takes price and count in ten-thousandths. It splits the count into whole units and a remainder so that no product overflows, then rounds half away from zero. Because C++ division truncates toward zero, a negative remainder of -5000 or below lands in the rest <= -5000 branch, and an exact 5000 rounds up. The period report is moving to per-line sums added into FigureSum, and it needs this exact rule.

Copying the function would let the two reports drift apart, so I'll move it into store/Numbers next to FigureSum, which already works in ten-thousandths. Statistics then includes Numbers.h. The comment should now say the result matches the server's exact NUMERIC product. A test should pin down halfway values of both signs, negative counts, and large counts near the overflow limit.